The screenshot tool that renders our dialogs under Xvfb produces images without any title bar, because there is no window manager to draw one. For the yes/no "no more" question, that means the caption text ("录音编辑器") never appears in the saved PNG. Reviewers need to see the caption to check the dialog properly, so the screenshots should show each modal dialog's title above it.

Right now `shootThenClose` waits for the modal dialog to paint, saves `grabWindow(0)` of the primary screen, prints the file name, and only then looks up `activeModalWidget()` so it can close it. Under Xvfb nothing decorates the window, so `windowTitle()` never reaches the pixels. I don't want to pull in a window manager just for screenshots. Drawing a plain coloured strip with the title text onto the grabbed pixmap, directly above the dialog's `geometry()`, is simpler and gives the same result every run. To do that I have to look up the modal widget before grabbing instead of after. I keep that pointer and reuse it to close the dialog, so the lookup happens once. If no modal is active, the plain screen grab is saved as before.

The strip is 24 pixels high and sits above `frame.top()`. The dialog is currently moved to (40, 40), so I'll move it down to y=60 to leave room for the bar inside the screen. Text gets an 8-pixel inset on each side and is vertically centred. Separately, a related file drops `WA_TranslucentBackground` from `THyperLink`, probably so the link renders cleanly in these grabs; that still needs a look. Checking the output means confirming the saved PNG shows the caption strip just above the dialog and that the dialog still closes.